When the archive explorer opens a compressed archive and restores it, it quietly changes the program-wide settings (destination, whether to destroy the input, method choice) for the length of the run, then puts them back. It also reads the "user declined to overwrite" answer from shared driver state. Every caller and test has to reset several globals to stay isolated, and a run that ends early could leave settings changed. The explorer should instead describe each restore on its own, take its defaults from its own settings, and get the written name and the declined answer back from that run.

Today RestoreArchive saves four fields of shell::settings, overwrites them so that a restore into a chosen folder lands there without destroying the archive and without a fixed method, then calls treatment::RunTreatment with a path, mode, level and force flag. It reads treatment::driver.any_declined and copies the saved fields back. This works only because nothing else touches those globals during the run. If the treatment ended by an exception, the settings would stay changed. The declined flag is also whatever the shared driver holds, so it is only right if the driver was reset before the run.

I want each run to carry its own description and to return its results. The explorer already has commands.settings, so I build the run's options from that with OptionsOf, using restore mode, its taux_compression, 0 and force. I set method_choice to -1, and when a folder is given I set the destination place, the folder and destroy_input = false on the options alone. RunTreatment then takes those options, a HostDialogue and the path, and returns an outcome. I take output_name and totals.any_declined from that outcome. I prefer this to keeping the save-and-restore around a new global. The point is that no shared state changes, and tests no longer need ResetSettings, ResetTreatmentState or ResetDriver. The classification helpers (ClassifyByMagic, IsCompressedKind) now come from archives, so I call them there.

The folder is still trimmed by one character, so it must still end with a separator. With no folder, where the output goes and whether the input is destroyed follow commands.settings, as they followed shell::settings before. Other users of the old calls change the same way: CompressTarArchive, the ProgressScope sites that now need a dialogue, ArchiveBoxes' engine connection and input/output names, and the test fixtures.

A test should restore into a folder and check three things: the archive still exists, the written name is returned, and commands.settings is unchanged afterwards. Another should decline an overwrite and see declined set. A run after it should see declined clear, with no reset done in between.